The host program looks for the Orvella.rpl plug-in module only in its own folder. Once the program is installed, with binaries in bin/ and the module under lib/orvella/, it cannot find the module. Also, a module named by a bare file name can be picked up from the system library search path rather than from the current folder. The host should find the installed module. A bare name should mean a local file. When loading fails, the error should list every place the host looked.

Today `DefaultModulePath` returns a single path: the program's own folder, found through /proc/self/exe, plus "Orvella.rpl". If readlink fails it returns the bare name "Orvella.rpl". `Load` hands its path straight to dlopen with RTLD_NOW | RTLD_LOCAL, and dlopen treats a name without a slash as a library name to search for. That means the readlink fallback, or a user who passes just a file name, can load whatever the loader's search path turns up. To fix the search, I am turning the single default into `ModuleCandidates`, which returns a list. First comes the program's folder, then the installed location. The installed location is the folder joined with ORVELLA_MODULE_DIR_FROM_BIN and "/Orvella.rpl", passed through `lexically_normal` so the bin/../lib part reads cleanly in messages. That macro must be defined by the build, which still needs a look. The session code picks the first candidate that exists, or falls back to the first one, and lists them all on failure.

For the bare-name problem, I prefix "./" when the path has no slash. I prefer this to clearing the search environment because it covers every path handed to `Load`, including one given with --module. The Windows build is changing to a list with only the folder entry, and it makes the name whole itself. A test should check that a bare name loads from the current folder, and that the installed candidate comes out normalized.